Reading a layer's picture from an image archive gives only "it worked" or "it failed". When memory runs out, the layer is wrongly reported as damaged. Callers need to tell an out-of-memory failure apart from a picture that truly doesn't decode, so a damaged-file report means damage.

Today, Layer::ReadLayerData adopts whatever SxImageArchive::CreateFromArchivedData hands back. A null pointer becomes Damaged("its image does not decode"). The archive reader catches std::bad_alloc and returns null, so a memory shortage looks exactly like a corrupt file. I'm changing the reader to return a result that holds the image plus a status with a code and a message. That lets each caller decide what to do per reason. Here I rethrow std::bad_alloc on OutOfMemory, which keeps low memory from being reported as damage. Any other non-ok status still reports the layer as damaged. On success I release the unique_ptr into LayerImageRef::Adopt, and the size check against the photo stays as it is.

Every caller of CreateFromArchivedData has to move to the new shape: the layer reader, the document checker, the fuzzer, and the tests. The tests should pin down that a picture comes with an empty message, and a refusal comes with a non-empty message and no picture. They should also assert the specific codes: NotAnArchive for junk, Damaged for a non-dictionary root, non-integer sizes or short pixel data, and TooLarge for out-of-range sizes.